Several test suites carry their own copies of the same drawing-building helpers, such as appending an entity to model space or adding layers and blocks. These copies drift apart and have to be fixed in many places. The tests should share one common set of drawing-setup helpers instead.

In this test file, the Fixture's addEntity opens model space for write, appends the entity, checks that appendEntity returns Status::Ok, closes the entity and returns its id. The same body appears in the data-test drawing's addLine and, under the name append, in the selection drawing builder. I am collecting these into a shared testing/Drawing.h under the testsupport namespace. Its addEntity takes an optional block id and falls back to modelSpaceId when the id is null, so model-space callers behave as before.

I keep Fixture::addEntity as a thin forwarder. Rewriting every call site in the file would bring no benefit, and the fixture's db member makes the short form convenient. addRecord and addObject stay local because they are specific to this fixture. The behaviour does not change: the shared helper uses EXPECT_EQ, so a failed append is reported and the test carries on. The existing tests in this file are enough to confirm that. The build also has to compile and link Drawing.cpp into this test target, and that still needs checking.